Permission changes in the UI have no motion of their own today. They can only borrow the snappy segmented-control spring or the smooth, fully damped spring used for screen state changes, and neither fits. We want a dedicated spring with a 0.5 s response and 0.85 damping. QML should be able to read its easing curve and duration the same way it reads the existing two.

Right now the motion code defines two springs. Each is a response/damping pair of constants: snappy is 0.15/0.85 and smooth is 0.5/1.0. Each has a plain free function that maps progress onto springProgress over the spring's settling time and caches that duration in a function-local static. The reason is that QEasingCurve only accepts a plain function pointer, so a lambda capturing parameters will not do, and each spring needs its own function. Motion exposes each spring as a static easing accessor built through customCurve and a static duration accessor. The duration is the settling time in milliseconds, rounded with lround. The header publishes both as CONSTANT Q_PROPERTYs.

The permission spring combines the smooth response with the snappy damping, so I follow the same pattern. I add a pair of constants, a dedicated curve function and two accessors, and wire in the header properties. The curve must still return exactly 1 once progress reaches 1, because an underdamped spring will not land precisely on the end value. The tests should add the 0.5/0.85 row to the spring data so it is checked to start at rest and settle. The easing test should also check the new curve: 0 at the start, 1 at the end, and above 0.9 at the halfway point.